At some sample rates the compressor's 10 Hz DC blocker is unstable. At 192 kHz, for example, its single-precision design puts a pole outside the unit circle, so the output can grow without bound. The other filters that sit close to DC, such as the low shelves, the 150 Hz transformer peak, the Depth shelves and the sidechain high-pass, run on the same thin margin at high rates.

These filters need to stay stable and accurate at every supported rate. There should also be a way to check every second-order filter the engine designs, and every Depth and Drive table entry, for stability in the precision that filter actually runs in.

Today `prepare` converts the rate to `fs` as a float and designs every biquad through `juce::dsp::IIR::Coefficients<float>`. For a 10 Hz high-pass at 192 kHz, the denominator coefficients sit very close to -2 and 1. Once they are rounded to float, the pole radius can exceed one. The same crowding near z = 1 affects the 60 and 90 Hz low shelves, the 150 Hz peak, the 256-entry Depth shelf table and the sidechain high-pass, which can go down to 10 Hz. The cause is the rounding of the coefficients, not the design formulas. Computing the coefficients in double and then rounding them to float would bring the problem straight back, so these sections have to run their state in double as well.

My approach is a double-precision pair that sits next to `BiquadPair` and takes `Coefficients<double>`. I use it only for the sections whose poles are near DC. The high shelves at 10 kHz and 1.5 kHz, the 750 Hz peak, the sidechain low-pass and the Drive peak table stay in float. Their poles are far from the unit circle, and they keep the float path's cost. I also keep the double rate as a `sampleRate` member so the designs never pass through float. That means renaming the `prepare` parameter to avoid shadowing the member. `setSidechainHighPass` then designs from `juce::jmax (1.0, sampleRate)` in double.

Mixing the two pair types affects a few small places. `setAndReset` becomes a template over the pair and design types. The single reset loop over an initializer list of pointers can no longer hold both types, so the high-pass pairs and the low-pass pairs reset in separate loops. The Depth shelf table changes to hold double designs, so the header's `CoefficientTable` alias goes away. The Depth index is computed as `(double) i / 255.0` rather than through the float `position`, so the gain stays in double too. The header comment should now say that the filters near DC run in double.

For checking, `inspect()` gains a list of sections. Each entry holds a name, the denominator in the precision the filter runs in, and whether that is double. A generic lambda records every filter, using `std::is_same_v` on the pair type. For the Drive low-pass, a state-variable filter, the header describes the entry as the characteristic polynomial of its state update. The table entries are loaded into temporary pairs one by one. That loop stops at the first null Depth entry, so inspecting before `prepare` cannot dereference empty pointers.

In the same file I add a `detailIdle` flag to the chunk. It is set when Detail is not moving, its value is at most 0.000001 dB, and both slewed boost states are exactly 0. `detailBoostDb` gives 0 for such a Detail, and a boost of 0 stays 0 under slewing, so the gains are exactly 1 and later stages can rely on that. The related header and input-stage edits, such as skipping faded-out sidechain filters and the four-lane modern gains, belong to the same round of work. I should still check that the callers agree with them.

Tests should pin down two things. First, the double pair must match JUCE's `IIR::Filter<double>` bit for bit, rounded to float, on both channels and in the left-only path. This should cover designs from 8 kHz to 768 kHz, including the 10 Hz high-pass at 192 kHz. Second, for a range of rates, every section in `inspect().sections` must have both roots of z² + a1·z + a2 strictly inside the unit circle. At 192 kHz the DC blocker should report double precision.